The encoder and the writer now hold every raw page of a document in memory at once, so memory grows with the page count and long scans can exhaust it. Pages should be read, coded or written one at a time, so memory stays bounded whatever the document's length.

Today image_from_pages is the only way to turn raw Bilevel pages into a QELIMAGE. It builds the image, takes its size and resolution from the first page, then copies each page into a raw 1-bit layer named "layer<n>". That forces callers to gather a full vector of pages first. The encode path without --file needs to add pages to one image one at a time as they arrive. The writer's append_file can get by with a one-page image per page, but the encoder needs a layer appender. So I am lifting the per-page body out into add_page_layer(state, image, page, index, error) and declaring it in this header. Index 0 also sets the image's width, height and resolutions, which keeps the old first-page rule. I want a separate function rather than copying the loop body, so both callers share the copy-and-append logic and its cleanup.

Edge cases: a null or non-image object has to fail with a reason. When the buffer or the layer cannot be made, the rows buffer must be freed only if no layer took it. The error text "cannot make the layer of page N" keeps its 1-based page number. image_from_pages now discards the image and passes on the helper's reason. A test should check that adding pages one by one gives the same layers, names and image size as image_from_pages. It should also check that only index 0 sets the dimensions.